When a picture is open and I point at a toolbar tool, the status bar shows that tool's help and then goes back to the selection text when I move away. The canvas's context menu does not get the same treatment: moving through its items should show each item's help in the status bar, just as the main menus and tools do, and closing the menu should bring back the selection text. Without this, users get no hint of what a context menu command does. The behaviour needs a test that checks both the help text and its restoration.

The frame tests already cover the tool half of this behaviour. One test moves the mouse over a tool, expects its help in field 0 of the status bar, then moves onto the canvas and expects the selection text back. There is also a helper, ChooseFromCanvasMenu. It right-clicks near the bottom-right corner of the canvas through ClickAt with wxMOUSE_BTN_RIGHT. After wxEVT_MENU_OPEN fires, a timer sends a list of key codes one at a time. The grid test uses it with Up and Return to choose the last item, which toggles the grid back on.

I want to extend the pointing test so it also opens the canvas menu, highlights an item, reads the status bar while the menu is still open, and then dismisses the menu. The current helper blocks that in two ways. First, it can only send keys, so nothing can sample the status text in the middle of the sequence. Second, a right click on the canvas also selects there. That would change the very selection text the test compares against afterwards, so the "restored" check would be comparing against something the helper itself changed.

For the first problem, I am replacing the key list with a list of steps, each a std::function<void()>, which means including <functional>. The timer runs one step per tick, and a small static helper turns a key code into a step that sends that character. The grid test then reads almost as before. The pointing test can put a lambda between Up and Escape that copies the status text into a local variable. The steps still run from the timer, which matters, because the menu loop is modal and the test body cannot run while the menu is open.

For the second problem, I open the menu from the keyboard instead. I give the canvas focus, wait up to 1000 ms until wxWindow::FindFocus() returns it, and send Shift+F10. If the key arrives before the canvas has focus, the menu would open on the wrong window or not at all; the existing EXPECT_TRUE(opened) still reports that case. With no right clicks left, ClickAt no longer needs its button parameter, so I go back to a plain left click. Left click is what every other caller uses.

On the production side, probably the frame needs to show help when a context menu item is highlighted and put the previous text back when the menu closes. Tools and main menus likely already go through a shared path that I still need to check, and the popup menu may be bypassing it. Escape is the edge case that matters here. It closes the menu without running a command, and restoration has to happen on that path too, not only after a command runs.

The test should pin down three things. The status text before opening the menu equals the selection text, which I now check explicitly after moving onto the canvas. While Up has the last item of the canvas menu highlighted, the status text equals GetAppStrings().Commands[CmdShowGrid].help; the grid test's Up-and-Return sequence toggling the grid confirms that the last item is the grid command. After Escape, the status text is the selection text again. I am also renaming the test so its name covers menu items as well as tools.